When a Python caller passes something that is not a float array as the `g` argument to the resolvent classes' evaluation and residual methods, or to the resolvent jump evolution, the TypeError only says that g must be a numpy.ndarray[float64] or a sequence of floats. It never says how many values are expected. The caller has to look elsewhere to learn that g carries one value per grid node. The message should state the expected count and that it is one value per node, worded the same way as the other per-node array arguments across the bindings.

The resolvent bindings read `g` in two ways today. `resolvent_inputs` parses lambda and then g through `extract_named_floats`, which gives the generic "g must be a numpy.ndarray[float64] or a sequence of floats" text. The jump class calls `f64_sequence_or_type_error` directly, with an inline string of the same wording. Neither message carries the grid size. The length check that follows in the jump path does report the mismatch against n_grid, but only once the conversion has worked. So a caller who passes a wrong type learns nothing about the expected shape.

The helpers that give the node-count wording come with this work: `extract_node_floats`, built on `node_floats_wanted` and `floats_wanted`. The obstacle bindings move to them as well, so the resolvent file should use the same helper rather than build its own string. That keeps the wording identical everywhere: "g must be a numpy.ndarray[float64] or a sequence of N floats (one per node)". I pass an empty n_name, so the count shows as a bare number and not "n = N". The catch is that `resolvent_inputs` has no way to know the grid size today. It has to take an `n`, and both callers, `eval_body` and `residual_body`, must hand it `p->grid.n` from the payload they already borrow. In the jump body, `p->jump.grid().n` is already at hand.

The singular case is covered inside `floats_wanted`. A count of "1" gives "1 float" rather than "1 floats", so a one-node grid still reads correctly. The conversion does not enforce length. The jump path keeps its own GridMismatch check with `length_mismatch_text`, which reports the size actually given. In the 1D resolvent path, I assume `GridFn1D::create` still rejects a wrong length as before. Probably worth a look to confirm it reports the mismatch and not a generic failure. The finiteness check on g and the t domain check stay where they are.

Tests should pass a non-numeric object, such as a string or a list holding a non-float, as g to eval, residual and the jump method. Each should raise a TypeError whose text names g, the exact node count of the grid and "one per node". A one-node grid, if the constructor allows it, should use the singular "float". A correctly typed but wrongly sized g should still produce the existing grid-mismatch error.